Hex color formatting in the theme code writes into a fixed 8-byte buffer through C-style formatted printing. That pulls in C stdio, and a compiler's format-truncation checking can probably flag it because the width of an unsigned hex value is not bounded. I want identical "#rrggbb" output without relying on the buffer or format string.

Right now Hex clamps each channel of the Rgb to the range 0 to 255 with fmin and fmax, rounds it with lround and casts it to unsigned. It then calls snprintf with "#%02x%02x%02x" into char buf[8]. The clamp means each value fits in two hex digits. The format call cannot see that, though, so a truncation warning is likely and the code depends on the clamp for correctness. This is the only use of cstdio here, so the include can go once the call is gone. Since fmax(0.0, NaN) returns 0.0, a NaN channel already comes out as "00", and the new code keeps that behaviour.

I'll build the string directly. It starts with "#", and each channel adds two lowercase nibble lookups from a small digit table. I'll still mask the byte with 0xff. The clamp makes the mask redundant, but it keeps the table index provably in range. I prefer this over a std::format or ostream approach because both are heavier and may bring in locale or formatting dependencies. Tests should pin the output: lowercase "#rrggbb" with leading zeros, clamping of values below 0 and above 255, half-way rounding through lround, and NaN giving "00".